The simulator has no model of the ULVA analog module. Firmware images whose path ends in ".ULV" get no analog input measurement or output driving. Users need a way to run such images and to set, per channel, how an applied signal turns into raw readings, so ULVA behaviour can be tested without hardware.

In main, when a firmware path is given, the device is built, optionally gets SimMem68k, and then SimClock::attachNew. Nothing models the analog module, so a ".ULV" image finds no measurement or output behaviour. I plan to attach a SimUlva right after the clock, but only when the path ends in ".ULV", compared case-insensitively so that lower-case file names also match. The default-device path in SimPort needs the same attach with default settings. Options parsing gains a repeatable --ulva value, collected into options.ulva.

Each model string is handed to parseModel. The first one that fails gets reported through complain, and main returns 2, which I take to be how main already handles other bad input. The module is held in a shared_ptr and passed to attach, the same way SimMainsTest is wired elsewhere. A test should cover a malformed --ulva value giving exit code 2 with its message, a well-formed C:OFFSET:GAIN model producing raw = OFFSET + GAIN * signal, and a file name that does not end in ".ULV" getting no module.